The page-content component and the font copying it uses find documents and pages through the global current host rather than being given them. That hidden coupling makes the component hard to build or test in isolation. Give it its documents and pages explicitly when it is built, so that nothing in it depends on a global host.

Today PageContent is default-constructed and holds a FontCopier by value. FontCopier::anchor is static, and its documentPdf helper reaches the document store through Host::current(). The text-adding path calls FontCopier::anchor directly. The same global lookup appears in Pages, Viewer, Windows and Outline. I want each component to receive references to what it uses. PageContent takes Documents& and Pages&, and it builds its FontCopier from the same Documents. Because anchor now needs instance state, it can no longer be static. Callers such as textAdd then go through a PageContent::anchorFont wrapper that forwards to fonts_.anchor, instead of reaching the copier on their own.

Declaring documents_ and pages_ before fonts_ keeps the initialization order matching the declaration order. Host has to construct PageContent after documents_ and pages_, which it already does. The closed-document case still raises kErrBadHandle from documentPdf. A test should build PageContent against a Documents without any Host. It should then check that anchoring an inline document font makes it indirect, and that a font from a closed document still raises.